The sound tests play their sounds in real time on the audio device, so each test leans on ten-second sounds "outlasting" it. On a slow or loaded machine a sound can finish mid-test, and nothing about playback position can be checked exactly. Tests need playback to stand still until the test moves it on by a chosen amount of time, with no device and no dependence on wall-clock speed. The game's own update should move sounds on by its frame step in that mode. Positions then become exact, and the tests stop being flaky.

Right now SoundTest's SetUp only points Settings at the temporary executable and asset roots. AddSound writes a ten-second constant WAV under the game root, and its comment says that length is meant to outlast any test while it plays in real time. Playback is driven by the device's thread, so any assertion about a channel's position or activity races against the clock. The ten-second length hides that race without removing it. The same real-time dependence probably shows up wherever the game's update is run in tests.

Longer sounds or polling loops with deadlines would still tie results to machine speed. I want a stepped audio clock instead. A test switches it on, and the mixer then runs without a device and advances only when told. SetUp turns it on and asserts that this succeeded, so a failure to start the deviceless mixer stops the test at once rather than leaving it running against the real device.

AudioOut's constructor has to treat the stepped clock as already initialised and skip Platform::AudioInit. Its destructor must not call AudioFree, because the mixer stays up for the whole process. Game::Update advances the clock by aDeltaTime before SoundManager updates, so game-level tests step audio along with frames. Because of that, a menu test may find the title intro has already chained into its loop, so that check should accept either one.

The new test needs to pin down a few things. First, a just-played channel sits at position 0 until a step is given. Second, fractional frames carry over between steps: at 44100 Hz, 0.1 ms is 4.41 frames, so three such steps land on 4, 8 and then 13 frames. Positions are in bytes, and for 16-bit mono that doubles each frame count. Third, the channel is still Playing after those steps. Finally, a 10 ms step past a 441-frame sound leaves the channel Stopped, with its position clamped at the end of the sound rather than beyond it. The ten-second comment on AddSound then only needs to state the length.